The public functions of the codec namespace have inconsistent and unclear names. Frequency, tone and channel-slot functions mix PascalCase, all-lowercase and abbreviated forms such as WriteFre, DecodeFrequency, writeRxcode, sendCTC, CAL_ctc, writecan and sendcan. Some names give no hint of what they encode or decode. This makes the codec hard to read, hard to search and easy to misuse.

The functions should follow one camelCase encode/decode naming scheme that says what each one handles. Behaviour must stay exactly the same, and the tests should call the functions by their new names.

Today the frequency codec exposes `WriteFre` and `DecodeFrequency`. `WriteFre` turns empty text into eight 'F's. Otherwise it packs six digits and appends a sub-kilohertz code byte. `DecodeFrequency` normalizes the field and returns empty text when it starts with "FF". The tone side uses `writeRxcode`, `writeTxcode`, `sendCTC`, `CAL_ctc` and `CAL_dcs`. The slot code uses `EncodeChannelSlot`, `DecodeChannelSlot`, `EncodeNameSlot`, `writecan` and `sendcan`. The names vary in case, and several don't say what they do. `writecan` and `sendcan`, for example, actually handle the power, bandwidth and busy-lock nibble. No behaviour is wrong; the problem is that readers can't tell from a name what a function covers.

I'll use a single camelCase verb-noun scheme. The frequency pair becomes `encodeFrequency` and `decodeFrequency`. The receive and transmit tone encoders become `encodeRxTone` and `encodeTxTone`, and `sendCTC` becomes `decodeTone`. The code-table lookups become `encodeCtcss` and `encodeDcs`. The power-nibble pair becomes `encodePowerNibble` and `decodePowerNibble`, and the slot functions become `encodeChannelSlot`, `decodeChannelSlot` and `encodeNameSlot`. This matches names the codec already uses, such as `decodeVoiceNibble` and `decodeSwitchNibble`. I could keep the old names as aliases, but that would preserve the confusion. This is an internal namespace, so a clean rename across callers is simpler.

The rename touches the header declarations, the definitions and every caller. `encodeChannelSlot` calls the frequency, tone and power-nibble encoders, and `decodeChannelSlot` calls the matching decoders. The tests for the frequency and tone codecs need the new names too. Other callers elsewhere in the project probably exist, such as the read/write paths or any slot tests, and still need a look so nothing references an old name. The header comments describe behaviour, not names, so they can stay as they are.

The tests themselves should not change in substance: same cases, same expected fields and texts. Those cases include the packed fields like "14512500" and "1450180C", and all-'F' for empty text. Decoding "1451" gives "145.1FF1593", where missing bytes read as erased. Malformed inputs still yield eight hex digits, and the raster round-trip must still hold. Keeping every expectation identical is what shows the rename left encoding and decoding untouched.